When the English language is chosen, the shared message box still shows Japanese text. Its message line and its two button captions appear exactly as the caller passed them. The box should show those in the chosen language, so that an English session shows no Japanese anywhere.

MessageBoxDialog copies `message` into `line` as it is, then turns line breaks into visible symbols. It builds BT01 and BT02 straight from `caption1` and `caption2`. Callers now translate their own message text with QCoreApplication::translate. The captions are different: they are short fixed tokens like "err", and other messages arrive from the engine without translation, so the box itself has to map them. Asking every caller to translate would miss the engine's strings. I route the message through EngineText and the captions through EngineCaption, both from the shared engine_text header. That header is probably a lookup against the installed translators, and it should leave text it does not know unchanged, including file names.

The translation has to run before the line-break replacement. That way a translated message with embedded file names still keeps its one-line form. A test should load the English translations, raise a box with Japanese engine text and captions, and check that no kana or ideographs appear in its label or buttons.